The tests for the registry's LogFilePath value are split across two tests that repeat the same setup and child-process run, and they can pass for the wrong reason. Writing the registry value goes through a helper whose assertion only leaves the helper, and whose actual write is never checked. A failed write would leave the test running against a stale or missing value. I want one compact test that covers an expandable string, an empty plain string and a non-empty plain string. Each case should fail loudly if the value cannot be written, and any failure should say which value type was involved.

Today the file keeps kPlatformKey and a setValue helper in an anonymous namespace. setValue opens the key with RegCreateKeyExA under ASSERT_EQ, calls RegSetValueExA without looking at the result, and closes the key. There are two tests. RegistryValueSwitchesTheLogOnAndWins writes a REG_SZ pointing at regDir. It runs the openStdLog child with ORV_STDLOGFILE cleared and ORV_DIR_LOGFILES pointing at envDir, then checks that exactly one file appears in regDir, none in envDir, and that the output path and file contents are right. OnlyPlainNonEmptyStringsCount loops over REG_EXPAND_SZ with the path and REG_SZ with an empty string. For both it expects no output and both directories empty.

The weak point is setValue. An ASSERT inside a void helper only returns from the helper, so a failed key creation does not stop the test. The value write itself is unchecked, so the tests could run against whatever was left in the registry. The two tests also duplicate the restorer, the child invocation and the directory checks. They are really one rule, that only a plain, non-empty string switches the log on, seen from three inputs.

I'll fold them into a single table-driven test. Each row holds the value type, the value and whether it should count. For each row I write the value with RegSetKeyValueA and wrap it directly in ASSERT_EQ against ERROR_SUCCESS. That one call creates the key if needed and sets the value, and a failure aborts the test at the right place. The helper then has no purpose, and with it gone the anonymous namespace only wraps a constant, so I drop it. The checks become symmetric on the row's flag. envDir is always empty, regDir holds one file or none, r.out is that file's path or empty, and the "logged\r\n" and "APPLICATION DUMP FINISHED AT : " markers are present exactly when the value counts. Streaming c.type into the directory checks tells me which value type was involved when one of them fails. Building the expected path with regDir.file instead of concatenating a backslash keeps it consistent with how the temp dir names files.

Order matters because regDir is shared across rows and files accumulate. The two non-counting rows must come before the counting one. Otherwise a later zero-file check would see the file the earlier row produced. I'll keep the table in that order deliberately.

There is another edge case. For the non-counting rows r.out is empty, and I still call orvtest::readFile on it. I need to confirm readFile returns an empty string for an empty or missing path rather than failing, so the two marker checks come out false cleanly. I'd also make sure the ASSERT on regDir's size comes before indexing regDir.list()[0], so a miscount stops the test before an out-of-range access.

The test should pin down three things. An expandable string is ignored even when it names a real directory. An empty plain string is ignored. A non-empty plain string wins over ORV_DIR_LOGFILES and produces a complete log file in the registry directory. The RegValueRestorer stays in place so the user's real LogFilePath value comes back afterwards.